A check's figures read differently depending on where they appear. The window and veltrano-check print "n 10, mean 100.00002 g, …", while the report prints "n = 10; mean = 100.00002 g; …". The drop folder hand-over and the checks export also each build their own thirteen columns for a record. Each kind of output should look the same everywhere it appears, so nothing drifts apart later.

Today CheckRunner::figures writes labels without "=", joins parts with ", ", and shows amounts with one decimal more than the readings. A repeatability deviation gets three decimals and " %". The report's verdictOf instead uses its own figure helper with "label = value unit" and figureText as kept, and joins with "; ". The record columns are also spelled out twice, in RecordingSession::dropCheck and in exportChecks. I'll put one record-to-texts function and one figures function next to figureText. Both producers then call the shared code rather than one copying the other's format. figuresText takes a small CheckFigures struct, because a fresh result and a stored record carry different types. An optional decimals argument, defaulting to -1, keeps the two precisions: the runner passes decimals + 1, and the report passes none and gets figureText. A percentage stays at three places when decimals are given. The report still drops the minimum weight unless the test is repeatability, so it passes nullopt otherwise. An empty unit must not leave a trailing space, so I trim each part. The fixed-decimals path dereferences the value, which is fine because each value is checked before it is shown.

A test should pin the fixed and as-kept forms, the accuracy deviation in the weight's unit, and a bare "n = 0".